World picking in a view hits the screen-space controls. A ray or box cast through a control's pixels is reported as an intersection, even though the controls live in pixel space. Picks should find only things in the world. Controls should be found only through the canvas's own hit-testing.

ControlCanvas is an osg::Camera drawn after the scene, and its accept only handles the cull visitor specially. So an intersection visitor that the main camera sends down the graph walks into the canvas like any other subgraph. It then reports control geometry, set up in orthographic pixel coordinates, as if it were world geometry. A click on a frame in a corner could come back as a hit on a quad that has nothing to do with the 3D scene. The simplest fix is to return early in ControlCanvas::accept when the visitor type is INTERSECTION_VISITOR. That leaves culling and other traversals alone. Nodemasks or traversal masks would make every caller of picking remember the right mask. Controls are already hit-tested by controlAt. I'll also note this on the class comment.

For the test, I'll extend the controlsDrawn case in TstAnnot. The test already checks the red frame's pixels. I'll cast a WINDOW-space LineSegmentIntersector through that frame, at (W - 10 - 25, 10 + 15), from the viewer camera. The scene behind that spot is empty, so the ray must find no intersections at all.